Several deep-scan recovery engines (FAT, exFAT, NTFS, file-type carving) each define their own ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo, and all of them do nothing, because the sweep feeds these engines from outside. That boilerplate is copied from engine to engine and already drifts. The wanted outcome is one shared definition of these no-op slots, so each engine keeps only the code that is actually its own.

Today CProfessionalFatRecovery derives from CVolumeEngine and defines ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo as out-of-line stubs that return 0. Its GetUnUsedSectorCount does not touch its outputs. The exFAT engine has the same three inline, and its version sets u64Count to 0. The NTFS and file-type engines declare the same trio, probably with similar bodies. The shared class template takes the base (CVolumeEngine or CStoreBackedEngine) as a parameter and supplies all three overrides. It pulls in the base constructors with a using-declaration, so my constructor call CSweepFedEngine(FAT_MAX_CLUSTER_BYTES) still reaches CVolumeEngine. I use a template and not a single intermediate class because the engines sit on two different bases.

In this file I switch the constructor's initializer to the new base and drop the three stub definitions. The header moves the "driver runs the sweep" comment onto the class. One behavior changes: GetUnUsedSectorCount now zeroes u64Count where it used to leave it untouched. A test should create the FAT engine, check that all three calls return 0 and that u64Count comes back 0, and check that construction still sizes the cluster buffer as before.